The fake process start in the test double promises more than its contract tests need. It judges whether a file is a real program image, remembers the last command line, and by default reports a clean exit inside a job. The fake should claim only what the contract test pins down: a missing program fails to start with error 2. Otherwise it answers whatever run the test has set.

Today the fake RunProcess stores the command line for LastCommandLine. It returns the configured run only when the path is a regular file that IsExecutableImage accepts. Any other existing path gets 193 and a missing one gets 2. The default run is an Exited outcome with inJob set. Keeping the 193 branch honest needs its own contract case with a text file posing as trial.exe, and that whole path is more than the fake needs to carry. I want to narrow the contract to the missing program. The fake then returns startError 2 unless the path exists and is not a folder, using the file's existing Exists and IsFolder helpers. I prefer this to keeping the regular-file check, because it matches the smaller contract and drops the image parsing from the start path.

This has consequences. A non-image file now answers the configured run instead of 193. A folder gets 2. The default run becomes a default-constructed ProcessRun, so any test that relied on the implicit clean exit must call SetProcessRun, and I need to check the callers. LastCommandLine goes away, and its callers need another way to check the command line, probably the "ran:" line in the trial report. The header comment has to match. The contract test should assert NotStarted with 2 for a missing program.